Loading the settings moves the session's directory to the images directory. Flows that load settings between choosing a file and using it then lose the directory of the file they picked. Loading should leave the directory alone. Moving to the images directory should happen only at start-up and after the settings are entered.

Right now UseSettings does more than apply the settings. It looks up settings.imagesDirectory with ExistingDirectory, and when that directory exists it sets session.currentDirectory to it. LoadSettings probably goes through UseSettings, so every load moves the session. The test checks this: after LoadSettings, currentDirectory equals images. A flow that has just chosen a file in dir.path() then ends up somewhere else before it gets to use that file.

I'll take the directory change out of UseSettings and put it in a public EnterImagesDirectory. It resolves settings.imagesDirectory against the current directory, using HostFolders::FromEnvironment(), and changes nothing if the directory does not exist. AcceptEntries calls it after UseSettings, so entering the settings still moves the session. Start-up will need to call it as well, and that call site still needs checking. The header comments need updating too. The test should check that currentDirectory is still dir.path() after loading, and that it becomes images only after EnterImagesDirectory.